Regional settings read from the thread's locale come back in the ANSI code page. The rest of the Windows layer now works with wide calls and WTF-8 text, so these settings should match. Any character the code page cannot hold should survive instead of being mangled or replaced.

Today localeItem asks GetLocaleInfoA for the item's size, fills a std::string of that size, trims off the terminator and returns it unconverted. The caller therefore gets bytes in the ANSI code page. The rest of the platform layer is moving to the wide functions, with the program's texts in WTF-8. A locale string in the code page would be the odd one out. It could also lose characters, such as a currency symbol or a separator, that the code page cannot represent.

I keep the same size-then-fill shape but use GetLocaleInfoW and a std::wstring. I still trim the returned count by one for the terminator, which is counted in characters. Then I convert with win32::Utf8FromWide. I could convert the ANSI result to UTF-8 afterwards, but that would not recover characters the A call already lost. Failing calls still give std::nullopt. A test should check that a non-ASCII currency or date separator comes back as proper UTF-8 with no trailing NUL.